The DFe SSL facade can only send POST requests. The REST services' queries need plain HTTP GETs through the same back-end, with the same certificate handling and the same serialisation as sends. Without that, these queries cannot be made through the facade at all.

Today TDFeSSL::Enviar is the only way to reach the HTTP back-end. It either takes the facade's critical section or runs on a send thread of its own when TimeOutPorThread is set. The back-end class TDFeSSLHttpClass also exposes only an Enviar that POSTs the body. So I add a virtual Obter to the back-end, which the libcurl and WinHTTP implementations route through a shared Requisitar that switches the method, and a facade TDFeSSL::Obter that calls it. Before the request, the facade loads the certificate when FUseCertificateHTTP is set, just as a send would need it. It then takes FHttpSendCriticalSection and calls FSSLHttpClass->Obter directly.

I deliberately leave out the TimeOutPorThread path. A GET always runs on the calling thread, as the header comment promises. That keeps Obter simple. Its timeout comes from the back-end itself, not from a watchdog thread. A test should pin down three things: Obter is serialised against a concurrent Enviar, it uses the certificate when FUseCertificateHTTP is set, and its back-end failures propagate as they do for Enviar. That includes a failing status, which now carries the reply body.